Answers typed on a phone, or pasted from a word processor, are marked wrong or only "nearly right" when they contain curly apostrophes or curly double quotes, because those marks only count as the plain ones when accents are ignored, and double quotes never do. They should always count as the marks a computer keyboard types. Quiz authors also want two more answer rules: one where capitals must match as written, with a distinct verdict when only the capitals are off, and one where a one-letter slip scores as right while the verdict still shows the slip.

Today `foldedByte` under `AccentRule::Exact` is plain `upperAsciiOnly`. The typographic apostrophes ‘ and ’ are folded to ' only because they sit in the accent fold table, which applies only under `AccentRule::Ignore`. The curly double quotes “ ” „ are never folded. So with exact accents, "l’eau" against a typed "L'eau" comes out as one edit rather than right. I want the apostrophes and double quotes folded as a rule of their own, applied whichever accent rule is active. The header comments for `matchAnswer` and `foldedByte` need to say that this holds whatever the rules. The `FoldedByte` test then has to leave 0x84 and 0x91–0x94 out of its "Exact is the ASCII case fold" check. The accent-blind rows for these marks should expect right in both modes.

For capitals, I do not want to thread another loose parameter beside `AccentRule`. Instead I pass a `MatchRules` value that holds both rules. `matchCandidates` and `sameAnswer` take it in place of `AccentRule`, so choosing a candidate and revealing an exactly typed answer both respect the case rule. A new `explainMatch` overload takes the full rules. Under `CaseRule::Exact`, an answer that is right except for its capitals gets `verdict::kCapitals`. Every other verdict stays what it would be with capitals set aside, so the old verdicts do not change meaning. Callers and tests that pass an `AccentRule` must wrap it.

The edge cases are in keeping small letters small after folding. An accent-blind fold yields A–Z or the capital eth and thorn, and those must map back to their small forms. Ligatures fold to two bytes, and ÷ is not a letter. For the typo rule, `MatchDetails` gains a `slip` flag: edit distance 1, or two neighbouring letters swapped. Scoring can then forgive it while the verdict still shows the slip. Tests should pin down the flag for a transposition and for a single edit, the capitals verdict appearing in the verdict list, and the typographic marks being right under both accent rules.